The journal forgets transactions by count alone: once it holds more than the configured number, the oldest go, even when a cash register may still ask about that sale or send its START again. A START of amount 0 (a withdrawal) leaves no trace at all, so a lookup cannot say it was withdrawn. Ages also follow the wall clock, which can jump. A transaction a retry may still need should stay, a withdrawal should be reported as such, and ages should be measured reliably.

Today `Trim(keep)` pops from the front of the list until at most `keep` remain, with no regard for what each entry is. A sale younger than the retry window, a held result the next poll hands out, one still waiting, or the sale the pinpad took last can all vanish under a burst of sales. `ApplyJournalRecord` also returns early on a START of amount 0 and creates nothing, so its reference is unknown afterwards. I give `Trim` a predicate and walk the list from the oldest, erasing only what the predicate allows and stepping past the rest, until the size is down to `keep` or the list ends. The decision belongs to the caller, which knows the clock, the last taken id and the window, and which also records a dropped reference as forgotten. Needed entries can therefore push the list past `keep`, so compaction has to measure against what memory really holds, and some cap on room is probably needed, refusing a new START when full.

A zero-amount START becomes a transaction in a new withdrawn state with its end time set, and `CreatesTransaction` must count it. For ages I add steady-clock fields, `sinceSteadyMs` and `takenSteadyMs`, kept apart from the wall times that go into the records. Read back from the file, `sinceSteadyMs` follows the file's time but is never later than the start of this run. Tests should check that `Trim` skips needed entries and still drops later droppable ones, that withdrawals show up as withdrawn, and that a wall-clock jump does not change an age.